When a raster picture is imported as an RGB map, the resulting picture can extend a little beyond the source's own frame, for example to the left of it, and that extra area is filled with black. Today a picture without a hole gets no border, so this black strip probably counts as part of the map's face and would be shown as map content. The black around the picture should always lie outside the map's face, with or without a hole, so that only the source's real area is treated as the map.

The import test in ImportRasterKind samples two source positions: one inside the hole and one just right of it. It checks the pixel colour there against the map's face as given by entry.border. It also asserts that the border is empty exactly when the picture has no hole, and it only compares face membership with the hole when Hole() is true. That encodes the current rule that a picture without a hole has no border at all. Once the warped picture can reach left of the source's frame, that rule is wrong. The black filler there would count as face whenever there is no hole.

I will drop the "border empty iff no hole" expectation. I will add a third sample at source x -3 and compute a single `outside` flag: left of the frame, or inside the hole. Both the colour check and the face check then use that flag unconditionally. Two details follow from sampling left of the frame. First, the pixel index has to use std::floor rather than a plain int cast, because truncation toward zero would put a slightly negative offset into pixel 0. Second, the sample may land outside the bitmap entirely, depending on how far the picture actually reaches. In that case I only require that the sample is the one left of the frame, and skip it.

The import code must now produce a border that follows the source's frame even when there is no hole. That code still needs a look, probably where the picture's origin is placed relative to the grid. The test pins down three things: black and outside the face left of the frame, black and outside in the hole, and white and inside just beside the hole.